Checking a tenant out should print the statement only when the print-after-check-out setting is "1". With any other value, such as "2", the check-out should still be saved but nothing should print. Today only the printing case is tested, so a regression could go unnoticed.

The check-out window, TfrmSfTf, saves a tf row on confirm(). Depending on appState().login.dy_tf, it then passes the statement to showStatement. The existing test covers the printing branch only. I am also moving PrintCheckOut off its hand-built PrintJob and onto the shared documentJob helper. For "Check-out", documentLink should still give kLinkTzd, and the job will now also carry memo_kdr. While the print path is reworked, I want the non-printing branch pinned as well, so that saving and printing cannot become tangled.

The test sets dy_tf to "2", which is any value other than "1", and opens the window for fw_id 30. It swaps showStatement for a lambda that records a call. It then asserts that confirm() succeeds, that exactly one tf row exists for fw_id 30, and that nothing was printed. Checking the saved row matters, because it shows the save is not skipped along with the print. The fixture probably restores appState between tests, but I still need to confirm that.